Importing a command list from the Edit menu ignores the window's PLC mode and its mapping state. Imported commands therefore do not get the PLC and block handling or the auto-mapping that the rest of the window applies. The import should follow the window's current PLC mode and mapping so that imported commands end up mapped the same way as ones entered by hand.

Today CommandListImportDialog takes only a 0-based subnet as an int. Its preview() builds a fresh ImportOptions with just the subnet and the append box, so the plc, blocks and mapping fields stay at their defaults. accept() then copies the previewed result_ into the project. The fix is to pass a whole ImportOptions into the dialog. addCommandListActions gets a plcMode callback, and MainWindow uses it to set o.plc and o.blocks from whether mapping_.plc is active and to point o.mapping at mapping_.mapping. I use a callback rather than passing state into addCommandListActions directly because the PLC state is read when the action fires, not when the menu is built.

Mapping state is mutable, so the preview must not touch the window's copy. preview() therefore works on a local copy of the MappingState, or a default one when none is given. Because of that, accept() cannot just copy result_. It runs importCommandList again on the real project with the window's own mapping, and it returns without closing if that outcome is not ok. The tests that pass 0 for the subnet change to {}, which still means subnet 0. Tests should check that previewing leaves the passed mapping unchanged and that Import then applies it.